The manager benchmark measures only the file list against a 100,000-file database, so two other spots that can go slow at scale have no numbers. One is the Unassigned Tags dialog: deleting many selected rows, and pressing Done to return the remaining tags. The other is a window with many main categories, both opening it and switching category pages. The benchmark should time these too. Each figure should sit next to a reference taken in the same run, so a regression shows up as a ratio instead of a raw time that depends on the machine.

Today the benchmark builds a 100,000-file database and times the file list against one std::sort of the same names. Its modal hook answers every dialog with wxID_OK, which is enough because the only box it expects is the read-only note. The Unassigned dialog's delete path asks a wxYES_NO question first and returns unless the answer is wxYES. If I drive that path with the current hook, the question comes back as OK, so the delete never runs. So the hook has to tell boxes apart. For a wxMessageDialog whose style includes wxYES_NO it should return wxID_YES, and every other dialog still gets wxID_OK.

For the Unassigned figures I give a throwaway MainFrame its own database. I fill unassignedTags with 100,000 names, using the same Name helper, then SortUnique. I time building the dialog, showing it and calling Update, and that becomes the reference, since no delete can beat having already laid out the rows. Then I select every other row of ID_UNASSIGNED_LIST and time a button event for ID_UNASSIGNED_DELETE. After that I time ID_UNASSIGNED_DONE, which ends in ReturnUnassignedTags. The old code removed rows one at a time with RemoveAt plus DeleteItem, and inserted each returned tag separately. That is the quadratic shape this figure should expose, and the reworked DeleteTagsAt and the merge in ReturnUnassignedTags should flatten it. I print the tag count before, the count left after the delete, and the size of tags after Done. That way a run also shows the work actually happened: about half should be left, and all of them should come back. One thing to check is that selecting rows through SetItemState really fills the dialog's selection array, since the delete works from that array. I go through events rather than private members so the path stays the same as a click.

For categories I need a database whose size I control. I write a helper that makes a given number of main categories, each with 32 sub categories. It also adds 100 tagged files spread over them with SetSubMask(n % mains, 1u << (n % 32)), so each of the first 100 pages has something to show. The tag list is sorted before Save. The mask index is cast to uint8_t, which covers 256 mains exactly. The reference is the same build with two mains, so the ratio isolates the cost of the category count.

The window timing writes the database path into Settings under "zubManager" and flushes it. Then it times constructing the frame at 1200 by 900, LoadSettings, Show and one idle pass. Page switching looks up ID_CATEGORY_NOTEBOOK as a wxNotebook and takes the median of nine switches, each followed by idle. The page is (round * 37 + 1) % pages, so with 256 pages it jumps around instead of stepping. With two pages it alternates between 1 and 0, and consecutive rounds always land on different pages. The pages > 1 guard only matters for a call with no pages, where the modulo would divide by zero.

The runs have to stay separate: each frame is destroyed and idle is processed before the next one starts. This avoids two MainFrames, or the dialog and its owner, outliving each other while settings change underneath them. All of this runs before the hook is unregistered and the temp folder is removed. The header comment should describe all three groups of figures and their references. This also needs the msgdlg, notebook and Unassigned headers.

There is nothing to assert in a benchmark. What matters is that the printed counts prove the delete and the return ran, and that each figure is printed next to its reference. If a ratio stays near one as the size grows, the one-pass paths are working.